When no connection is picked under "Select CONN", opening the Sky, C/N0 or IMU view shows an empty view and gives no explanation. Users can reasonably think the receiver or the view is broken. When one of these views is opened with no board selected, the app should say briefly that the views only show the chosen connection's data. Once a board is selected, it should say nothing.

At present, opening the C/N0 view in toggleCnrView shows the dialog and calls selectCnrSource. toggleSkyView shows its dialog and sends the ViewSky log commands. toggleImuView shows and raises m_formImu, notes the log switch, and sends the ViewImu commands. None of them checks whether AppContext::instance()->selectedConn refers to a board. The views only draw the selected connection's data, so with selectedConn below zero nothing arrives and the view just sits empty. The cleanest place to explain this is the main window's status bar. A modal box would get in the way every time a view is toggled. I want one small private helper that returns early when selectedConn.load() is zero or more. Otherwise it shows a message naming "Select CONN" for a fixed timeout, ten seconds, kept as a named constant. I call it only on the open branch of each toggle, not on close. The header needs the declaration.

A test should set selectedConn to -1, trigger ActSky, and check that currentMessage mentions "Select CONN". Then it should clear the message, set a real connection, and for ActSky, ActCnr and ActImu check that opening leaves the status bar empty, closing each view again afterwards. The test file needs QStatusBar included. The commands are still sent when no board is selected, so the note explains the empty view but does not change what is sent.